Several SOME/IP tests and the benchmark each carry their own copy of the same trick for keeping service discovery private to a run. They pick a free loopback UDP port and build a multicast group from the process id, each with its own second octet. These copies are drifting apart. The wanted outcome is one shared way to get a private discovery setup, so every test stays isolated without duplicating the logic.

In this test, private_discovery() opens a UDP socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname, closes the socket, and caches the port in a function-local static. It then builds the multicast address as "239.78." followed by two octets taken from the pid. Another test does the same with 81. The benchmark does it with 79, getting its port through its own udp_socket helper. So each copy differs only in that second octet and in small details. I will move this into a shared helper under support that takes the octet and returns a Service_discovery_deployment with port and multicast filled in. Each caller keeps its own adjustments. Here those are the short initial delays and the repetition base delay.

The octet has to stay a parameter. Different binaries may run at the same time with the same pid low bits across different runs, and separate octets keep their groups apart as they are today. The port should still be chosen once per process, as the static does now, so that both sides of a test agree on it. I need to check that the helper does that. The benchmark includes it as "private_discovery.h" rather than "support/...", so its include path needs a look. Tests should still find each other through discovery exactly as before.